When a page held in memory is leveled on several threads, the progress callback runs only on the calling thread, and only while that thread is itself walking a strip. Once the caller runs out of strips, or if it takes none, progress stops until the other threads finish. A caller who cancels by throwing from progress then cannot stop the work. Progress should keep being reported until every strip is done, and a throw at any call should stop all strips. The memory check for strip walks should also count the column margins that strips hand over to each other.

In walk_strips, each thread in run_tasks takes strip indices from next until none remain and then returns. Progress is called inside walk_strip, after each band of rows, and only when the current thread is caller. So the calling thread reports only while it is walking a strip itself. When it runs out, or gets no strip because the other threads took them all, nothing is reported while the rest finish. The try/catch that sets stopped also wraps only the walk_strip call, so it would not cover any progress call made outside a strip.

I want to keep progress on the calling thread. The callback is the user's and probably assumes one thread, so calling it from workers would be the wrong fix. Instead I count finished strips in a new atomic done, incremented after each strip walks successfully. The old local named done becomes rows_leveled so the two do not clash. When the calling thread has no more strips to take, it loops and reports leveled.load() every couple of milliseconds while done is below strips and stopped is false. The try/catch moves out to wrap the whole task body, so a throw from that polling call still sets stopped and the waiting strips give up. A strip that returns false already sets stopped, which ends the poll.

The cancellation test should run on two threads and throw at the very first call. That call must come whether or not the caller walked a strip, and the callback must be called exactly once. On one thread it should throw at the third call, in the middle of the first strip. A second test checks stream_bytes. On two threads with the open-sample flag set, the result must rise by at least the open samples (2^18 at 48 bytes) plus 4000 rows × 31 columns × 3 planes × 8 bytes of margins. On one thread it must rise by exactly the open samples. That test is skipped when default_threads() is below 2. The memory estimate probably needs work elsewhere for this to pass, and I still need to check it.